When the program is told to end (SIGTERM, or a normal quit) while some camera players have streams stuck in a bad state, shutdown should not hang on those streams. The bad states are a camera that accepts the connection and never answers, a camera that goes silent mid-stream while the connection stays open, and a camera sending 4K that keeps its worker busy decoding. Today nothing at program level shows that ending is prompt in these cases. Users closing the controller expect it to exit cleanly and quickly, with exit code 0, not to sit there waiting for network time-outs.

The program-level tests seed cameras through seed_camera. It always sets the RTSP port to 1, so every player in those tests shows its logo, because nothing streams there. That was enough for the window and settings tests. It cannot put a player against a real stream that misbehaves. The worker-level tests already cover a server killed mid-stream, and they now also cover a frozen server and a stop while the worker waits. What is missing is the same guarantee at the level of the whole process: SIGTERM with several broken players open still leads to a normal exit, quickly.

I will give seed_camera an optional rtsp_port parameter that defaults to 1. Existing callers keep the logo behaviour without any change. The comment that explained the port 1 line moves up onto the function, since the default now carries that meaning. Another option is a separate helper that seeds streaming cameras, but a second defaulted argument after player_settings is the smallest change and matches how player_settings is already passed.

The new test starts three cameras, one for each way a worker can be kept waiting. "Silent" points at a SilentPort, which accepts and never answers, so the worker sits in its open. "Frozen" points at an RtspServer that I freeze with SIGSTOP after the stream is playing. Its connection stays open but silent, and only the read time-out would ever notice. "Big" points at a 3840×2160 stream at 10 fps, so the worker is busy decoding large frames. For these servers I use Auth::None so nothing goes through the credential store, which a headless test would otherwise have to handle. Each player gets its own geometry, and active_players [1, 2, 3] is saved in the app settings so all three open at start. I wait for each window by its anchored name. I then give the streams three seconds to play, freeze the one server, and wait a little more so the worker is actually waiting on the frozen read.

The test sends SIGTERM directly with ::kill rather than QProcess::terminate. That makes the signal path explicit. The test then checks for a normal exit with code 0 within the 15 s wait. The key bound is that the elapsed time is under VideoThread::open_timeout_ms. If ending ever waited out an open or read time-out, the test would fail at this line. I log the elapsed time so slow machines show how much margin is left. The 4K case matters because the decoder may be partway through a frame when stop arrives. The stop has to be honoured between frames, not after a backlog.

The test needs the rtsp_server and video_thread support headers, and it relies on the RtspServer additions Auth::None and freeze(), as well as on the Stream struct with fps. I still need to check that SilentPort is available in this file, and that the application's SIGTERM handling really stops all workers without joining on their blocking calls. If it doesn't, this test is what will expose that.

One edge case: freeze leaves the server process stopped. The RtspServer destructor, or kill(), must still be able to end it, since SIGKILL works on a stopped process. Otherwise the test would leak a frozen Python server.